When the limit base is read, each block's midpoint comes from adding its two end coordinates in their own integer type, so very large coordinates can overflow before halving. Midpoints should be correct over the whole coordinate range. The comment on connection-name trimming is also unclear.

Right now `readLimitBase` sets `item.midx` and `item.midy` by adding `item.first.x` to `item.second.x` (and the same for y), multiplying by 0.5 and rounding with `roundHalfEven`. The coordinates are probably plain ints. If so, the sum is formed in integer arithmetic and only becomes a double at the multiply, so two large coordinates can overflow before the halving. I want to convert the first operand to double so the whole sum is done in floating point. The result is the same for ordinary values and stays correct near the top of the range. Halving each coordinate before adding would also avoid overflow, but it changes where the rounding happens, so that is not the way to go.

In `externalName`, the comment says "the one blank after it", but `p + 3` simply drops whatever character follows `<>`. I'll reword the comment to say that, without changing what the code does. For tests, a new case reads a base whose connection ends carry longer internal names (K100, U12). It checks that the bound file names `U12_K100` and gives the other elements' lines exactly, so a regression in how long internal names are matched to their elements would show up. Midpoints near the integer limit still need their own check.